The glyph buttons borrow their pictures from the current Qt style, so they look different on every desktop, are often blurry at 150 % or 200 %, and several commands share one picture: new tag and HTML toolbar, both macro buttons, and Update, which shows the same tick as OK. The program icon is painted in code at start-up. I want every command to have its own designed picture that stays sharp at 100 %, 150 %, 200 % and 300 %, the same on every platform. On Wayland the window should also show the program's icon.

Today glyphIcon maps each Glyph to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. What appears on a button therefore depends on whichever style and icon theme is active. The mapping also cannot tell commands apart: NewItem and HtmlToolbar both become SP_FileIcon, Procedures and ViewImages both become SP_FileDialogContentsView, Edit and Additional share SP_FileDialogDetailedView, and Exit and Close both fall through to SP_DialogCloseButton. The tag properties window uses Glyph::Macro for both of its macro buttons, and the update window puts Glyph::Ok on btnUpdate. programIcon builds its pixmaps with paintProgramIcon, which draws a card, brackets and a pencil in a 32-unit square at sizes from 16 to 256.

The root cause is that we never owned these pictures. My plan is to draw each one as SVG and render it ahead of time to PNGs at 16, 24, 32 and 48 pixels, the sizes a small button needs at the four scale factors. Those files go into the Qt resources under a path of the form :/icons/<size>/<name>.png. The program icon gets the same treatment at 16, 24, 32, 48, 64, 128 and 256, and paintProgramIcon goes away. I prefer this to loading the SVGs at run time: that would add the SVG module to the build and scale pictures on every draw, while fixed PNGs stay crisp and need only core QIcon. I also prefer it to keeping QPainter code and writing a painter routine for each glyph, which would be a lot of hand-placed geometry.

Splitting the enum is the real fix for the shared pictures. NewItem and NewGroup become NewTag and NewCategory, and I add NewCode and NewType so the other editors probably have a picture of their own. Macro splits into SelectedTextMacro and NewLineMacro, and there is a new Update glyph. The callers in the HTML toolbar editor, tag properties and update glyphs windows have to change to match. Every other use of the old enum names, and any remaining caller of paintProgramIcon, still needs a look before the declaration and the QPainter forward declaration are dropped from the header.

glyphIcon keeps a static QHash from Glyph to QIcon, filled the first time each glyph is asked for, so all buttons for a command share one set of pixmaps. This runs only on the GUI thread, so there is no locking. I still need to check that QHash accepts the enum class as its key with our Qt version. QIcon::addFile with an explicit size does not read the file right away. A missing or misspelled resource therefore does not fail loudly; the button just ends up blank. The empty string returned after the switch is reached only for an invalid enum value.

Apart from this file, the PNGs and the resource list have to be added to the build. Setting the window icon is not enough on Wayland, which takes the icon from the desktop entry, so setUpApplication should set the desktop file name to halvex-config. The installed desktop entry and its icon probably need that same name, and that still needs checking.

A test should go through every Glyph value and check that glyphIcon returns a non-null icon with a pixmap available at each of the four sizes. It should also check that no two glyphs map to the same file name, and that programIcon offers all seven sizes. That pins down both the missing-resource case and any return of shared pictures.